When someone backs up or moves the SQLite database after the program has been closed normally, copying server.db alone should be enough. Right now that is probably not assured: recent inserts may not be in the copy. After a clean exit, server.db by itself should hold every change, because people copy that one file and expect it to be complete.

My guess is that the SQLite connection behind TFrm_Data runs with a journal that keeps recent writes in a side file next to server.db. Those writes reach the main file only when the last connection closes cleanly or a checkpoint runs. If the connection is still registered, or the database is not closed when TFrm_Data is destroyed, the side file stays behind. A copy of server.db then misses rows. I still need to check how TFrm_Data opens and closes its connection and which journal mode it sets. The fix belongs in teardown: close the connection and remove it, flushing the journal into the main file, rather than giving up that journal mode and losing what it provides while the program runs.

The test pins this down from the outside. It inserts 30 rows into custom through data.execute with a bound value and lets TFrm_Data go out of scope. It then copies only DataBase/server.db, under a different name into a separate TestHome, so no side file can sit next to the copy and fill in the gaps. It opens the copy on its own named connection and checks that count(*) is 30. The QSqlDatabase handle must leave its scope before removeDatabase is called, so Qt does not warn about a connection that is still in use.